For a short check, the import report tells the user that others will wait "about 1 seconds", which reads badly. The line about waiting workstations is also long, with a sentence about a database copy beyond the wait itself, and report lines look cramped in the import window.

In the local-database case, `waiting` estimates the write time as two and a half times `checked.checkMs`. It rounds that up to whole seconds with a floor of one, then puts the number into one fixed plural sentence. It also adds a second sentence saying a copy of the database file is made first. Because of the floor of one, any quick check gives "about 1 seconds". I want that line to state only the wait, so I am dropping the copy sentence rather than keeping it. Whether the copy note still belongs somewhere in the report probably needs a look.

I build the unit into the argument, "1 second" or "N seconds", instead of keeping "seconds" in the template. A Qt plural form through `tr` would also work, but this string is a plain `QStringLiteral`, so a simple branch fits. The import window's report list is also too narrow, so I am raising its minimum width from 90 to 120 average character widths. A test should check that `checkMs` of 0 gives "about 1 second" and that 2000 ms gives "about 5 seconds". It should also check that the server branch is unchanged.